When the wallpaper changes, the entry, the change time, the other monitors' entries and the interval are stored by separate writes to the settings file. An interruption can leave only some of them stored, and every change rewrites the file several times. These values should land together in one replacement of the file, or not at all.

Today each typed write (IniWriteBool, IniWriteDateTime and the others) ends in WriteRaw. WriteRaw refuses a value containing a line break or NUL, loads the file, places one key=value, and saves. A caller with several related values therefore loads and saves once per value. The rotation test hook shows this: it writes CurrentIndex, LastChange and MonitorIndexes one after another. I want a header entry point that takes a list of section/key/text values and stores them all in one load and one Save. It should produce the same bytes that the separate writes, taken in order, would give. That includes later duplicates overriding earlier ones, case-insensitive section and key matches, and keeping the byte order mark.

Every value is checked before anything is touched, so a single bad value refuses the whole set and leaves the file unchanged. An empty list does nothing. To build the list, callers need the exact text each typed write stores, so I expose the bool and datetime formatting and have the single writes use it too. That way the two paths cannot drift apart. The test compares the batch output byte-for-byte with separate writes and checks that the file's inode changes. It also checks that a rejected batch leaves the file as it was.